The cycle loop's rule for publishing progress is buried in its own member state. That rule is: publish when the text changes, and otherwise repeat at least once a second for late subscribers. Path handover is inline there too. Neither can be exercised in the drive-cycle tests without running the loop. Make both reusable and testable on their own, without changing behaviour.

Right now CycleLoop keeps two members, progress_ (the last string sent) and progressSent_ (when it was sent). publishStatus publishes when the output's progress differs from progress_ or when at least kProgressRepeat has passed since progressSent_. It then updates both. cycle() also reads progress_ to flag, in the latency log, whether progress changed during the cycle. Path handover sits inline in takeInputs: it asks frames_ for readyPath, and if drive_ takes the path it calls routeTaken. The drive-cycle tests cannot reach either piece without the whole loop.

I'll move the repeat rule into a small ProgressRepeat type in its own header. It gets due(progress, now), which decides and records the send, and sent(), which returns the last text. The loop and the tests then share one implementation instead of a copy. kProgressRepeat moves out of this header with it, so any other users of that constant need a look. The handover moves to handOverPath(frames, drive, now).

The edge cases to keep are the first call, where the default time point makes it due, and the boundary, where exactly one second elapsed counts as due. cycle() switches to progress_.sent() for its before-and-after comparison. Tests should pin changed text being sent immediately, unchanged text being held until the repeat interval, and a path being passed to routeTaken only when it is taken.